When a user drags a column heading's edge to widen a column in a sheet grid, the width is lost once the window is closed and opened again. The width the user left should come back on reopen. A different window using the same kind of grid should keep its own widths. Without this, users must resize the same columns every time.

Today DataGrid::storeUserWidth writes the new width into sections[section].columns[column].width. It then emits columnResized(column) and columnGeometryChanged(). Neither signal says which section the column is in. Neither separates a drag by the user from other geometry changes such as moves or scrolling, so something that wants to remember user choices has no clean hook. I am adding a signal, columnWidthChosen(column, section), fired from storeUserWidth next to columnResized. A listener keyed by the window's design name can then record it and restore it when the sheet loads. MeasurementSheet::load calls shell::keepColumnWidths(*sheetGrid, design.name) after fitNumberColumns, so remembered widths win over the fitted ones. I am not reusing columnResized because it carries no section, and grids like the measurement sheets have several sections.

The test drags a heading edge by 45 pixels and checks the width. It closes the window with its close box, reopens it, and expects the widened width. A sibling kind of window sharing the grid should keep its own width. The test covers both a multi-section sheet and the programming sheet's unit column. Other window kinds probably need the same call too. That still needs a look.